When the installer cannot make or open its lock file, for example because a file, folder, link or pipe sits at that name, it refuses with "Another Ondrel installation is running.", which is false and hides the real cause. The lock file also lives in the account's caches, which cleaners empty. If that happens during an install, a second installer gets in. The lock should live with the account's installer state, survive cache cleaning, and keep out a second process. Any failure to create it should be reported as such, naming the folder and the reason.

Today `Holder::enter` tries to open a lock file in the account's cache folder: `~/Library/Caches/com.juce.locks` on macOS, `~/.cache/com.ondrel.locks` elsewhere. If that fails, it falls back to a per-uid file in `/var/tmp` or `/tmp`. `openLockFile` collapses every problem into -1: a folder it could not create, an open error, a non-regular file, or a file owned by someone else. `enter` then returns false exactly as it does when `flock` reports the lock is taken. The constructor turns that false into "Another Ondrel installation is running.", so a broken lock path is reported to the user as a busy one.

There are two causes. The first is that "cannot lock" and "someone else holds it" share one return value. The second is placement. A cache folder is fair game for cleaners. If the file is unlinked while an install holds it, the next process creates a fresh file under the same name and locks that one, and the held lock no longer keeps anyone out. The shared temporary folder is a place where another account could put something at the name first, which the fallback then has to refuse anyway.

I'll put the lock in the account's state folder via `stateDirectory()`, beside what it guards, and drop both the cache location and the `/tmp` fallback. Keeping a fallback would only bring back a second, differently placed lock file. `enter` keeps its boolean for the one honest "busy" case, which is `flock` failing with `EWOULDBLOCK`. Every other failure throws `Failure` with "Cannot create the installation lock: ", then `shownFolder (folder)`, then ": " and a reason. The reason is `systemReason (errno)` for open, fstat and flock errors, plus two fixed texts: one for a non-regular file and one for a file owned by another account.

Edge cases matter here. I ignore the result of `createDirectory` and let `open` report the problem; a file where the folder should be then surfaces as "not a directory". Opening with `O_NOFOLLOW` makes a link fail with a loop error. `O_NONBLOCK` keeps `open` from hanging on a FIFO, and `fstat` then rejects it as not a regular file. Between `open` and `flock` the name could be removed or replaced. So after locking I `lstat` the path and compare `st_dev` and `st_ino` with the locked descriptor. If they differ, I close the descriptor and loop to lock whatever the name now leads to. A descriptor left open when `enter` throws is still closed by `Holder`'s destructor, because the `unique_ptr` member is destroyed when the constructor throws. That makes the explicit `holder.reset()` before the busy-case throw unnecessary.

Elsewhere, `recover` takes the same lock, so its refusals change too, and it must leave the journal in place when the lock fails. The tests that hard-code the cache and `/tmp` paths need replacing.

A test should point `HOME` at a temporary folder and set up each obstruction in turn: a file where the state folder goes, and a folder, a symlink or a FIFO at the lock's name. For each, both `InstallationLock()` and `recover` should fail with the specific message (not the "another installation" text), and the journal should survive. A second test should hold the lock, empty the account's caches, and check that another process still finds the lock taken.